The zip reader's check for members without a central directory ("Error 3 reading Zip file" when the member data runs into the last 22 bytes) has no test at its exact boundary. If the data ends precisely where the last 22 bytes begin, the archive should open cleanly and list its member. One byte less should still fail with the same error. That limit needs to be pinned down so an off-by-one cannot slip in unnoticed.

The test ErrorsKeepTheEntriesReadAndStillNotify covers an archive built by BuildZip with no central directory, which yields "Error 3 reading Zip file". It never probes where that rule starts to apply. To test the boundary, I append a 22-byte tail after the member data: the central directory signature "PK\x01\x02" followed by 18 zero bytes. The member data then ends exactly where the last 22 bytes begin. Open should return an empty message, and Names() should be just "a". Dropping one byte of the tail with chopped(1) pushes the data end into the last 22 bytes, so it should give Error 3 again. These two cases together fix the comparison as "ends at or before" rather than "strictly before". If the reader's check turns out to use the other bound, it probably needs a look and a fix alongside this test.

Each Open in this test notifies a directory update, whether it succeeds or fails. Two more Open calls therefore raise the expected dirUpdates count from 5 to 7. The messages list should still stay empty.